The trailing comments on the window's control-ID enum don't line up. kIdMode through kIdHelpImage sit two columns to the left of the explicitly numbered IDs below them. The enum should read as one aligned block, matching the formatting tidy-up in the window code, so future diffs stay clean.

In the control-ID enum, kIdMode, kIdHelp, kIdIcon, kIdSectionHeading, kIdStatusBar and kIdHelpImage have their trailing comments two columns short of those on kIdLinkFirst = 120, kIdImageFirst = 130 and kIdPageFirst = 140. The longer initializer text pushes the later group's comments out, so one run of enumerators no longer shares a column. It is probably what the project's formatter would do to the group, and it matches the reflowing of the button table and the long SendMessageW call in the window's CreateControls. I pad the six comments so they line up with the numbered ones. I don't touch kIdStart through kIdLabel1, which keep their own spacing.

This is whitespace only. No enumerator is renamed, reordered or renumbered, so every ID value stays the same, and so does the code that uses them, such as the button table and control(caption.id). No behaviour test applies. The real check is that a build still passes and that running the formatter afterwards leaves the block unchanged.